The scripted test runners record no history lines, and a manual backup logs nothing around its work. So tests cannot check how a run's history behaves when it holds many lines, or that a manual backup's lines sit between a start line and an end line. Scripted runs and manual backups should record history lines the way real ones do.

The scripted runner today pushes its call names into `RunnerScript::calls` but records no lines. A run never calls `context.Record`, and the manual `Backup` ignores its `RunContext` entirely. With the history now written as UTF-8 with exact names, and room on the log sink a matter of policy, tests around the history writer need runs that actually produce lines. I'll add a `recordLines` count to `RunnerScript`. Each run records that many lines. A manual backup records them too, bracketed by `LogBoundary` start and end lines as a real manual backup logs. The text comes from the shared helpers `RecordLine`, `ManualBackupStarted` and `ManualBackupEnded`, so tests can compare against the same strings.

Recording can wait for room in the history, so the runner has to read the count under the script mutex and then record with the lock released. Otherwise a waiting writer could deadlock against a test that polls the script. When the count is zero nothing changes. Each line is about 100 bytes, so a test can size a flood of them deliberately. A test should pin that the boundaries bound the records and that runs held via `holdRuns` still start after recording.